When an HTTPS page cannot be fetched because its certificate is refused or the handshake fails, the fetcher reports only the generic communication error. The log and the stored result therefore cannot tell an expired certificate from a name mismatch, a self-signed or untrusted one, a refused protocol, or a stalled handshake. Each of these should get its own result code that both fetch engines report. Users then see why a page failed, and a later resume can retry these failures once the certificate is renewed or invalid certificates are allowed.

Today the certificate test in this file parameterises each case with a boolean `accepted` and expects either 200 or `kCommError`. That matches what the fetcher returns now: curl's verification and SSL connect errors fall through to the final `return kCommError`. Once failures carry distinct codes, a boolean can no longer state which refusal a case should produce. I replace it with an integer `code` that is either 200 or the expected refusal reason, and the assertion compares against it directly.

The cases map as follows. An unknown authority becomes `kTlsUntrustedIssuer`, a certificate made out for `DNS:elsewhere.test` becomes `kTlsHostMismatch`, and the trusted and allowed cases stay at 200. The host-mismatch case is the subtle one for the system engine. curl compares the name itself after OpenSSL accepts the chain, and it then reports a verify result of 0 or 1, so that combination has to be read as a mismatch. This test is what pins that rule down. The suite runs for both `Engine::HttpSocket` and `Engine::HttpSystem`, so the socket engine must map its own errors to the same codes. That mapping still needs a look, probably in a separate place.

Other tests move with this one. The self-signed HTTPS test should now expect `kTlsSelfSigned`. The retry tests should show that refusals end after a single HEAD and are named in the log, while `kTlsHandshakeTimeout` is retried like any other time-out. `IsTransportFailure` must count the new range so that nothing is saved and a later resume can try again. The test leaves expiry and handshake timeouts unexercised, because the nginx setup here only varies the trust store and the alternative names.